Devices that the driver host starts can only be driven through the host's own direct device-control entry point. Code that opens a device by one of its registered interfaces has no way to reach the in-process driver. Cancelling a call never reaches the driver either.

Started devices should answer device-control calls made through their interfaces. Cancelling such a call should reach the driver's request. Removing a device should stop new calls with a device-removed status and finish every outstanding call before the device goes away, so no caller hangs and nothing points at a device that is gone.

Today `device_control` builds a `zvp_wdf_io_request` on its own stack frame that holds the caller's raw buffer pointers. It waits under `device->m` (counting `in_waits`) until the queue is started or the device is removing. It then calls the queue's `device_control` callback directly and waits on `device->cv` for `req.completed`. `remove_device` only looks up the record, calls `stop_device` and erases it. No other caller can reach the queue, nothing can cancel a request, and nothing forces a request the driver still holds to complete before removal.

The request model underneath is being reworked. Requests become shared objects with copied input and output buffers. Each has its own mutex, an `on_complete` hook, `zvp_wdf_request_cancel`, `zvp_wdf_queue_deliver` (which returns STATUS_DEVICE_REMOVED without completing) and `zvp_wdf_queue_purge` for removal. The old fields this file relies on no longer exist, so `device_control` has to be rebuilt on `zvp_wdf_request_make` and `zvp_wdf_queue_deliver` anyway. I put the delivery in one helper that turns a `zvp_devctl_call` into a request and finishes the call from the request's completion. The direct entry point builds a call, delivers it and waits on it. The handle route uses the same helper, so both paths behave identically.

For the handle route I publish one channel object per device, shared by all of its interfaces. I enumerate those interfaces by index through `zvp_wdf_device_interface` when the device first starts. The `!r->channel` check keeps a later restart from publishing twice. The registry probably keeps the channel alive after the record is erased, so the channel cannot rely on `find()`. Instead it holds the device pointer itself and counts the submits and cancels currently inside the framework. I split shutdown into `close` and `detach`. `close` refuses new submits while cancels still get through. That matters because a cancel racing the purge must still reach its request. `detach` waits for the busy count to reach zero and then clears the pointer.

The removal order matters. I withdraw the publications first, then close the channel, then mark the device removing. That last step lets a submit blocked on a stopped queue return DEVICE_REMOVED. Then I purge the queue, which shows each held request to the stop callback, cancels it and waits for its completion. Only after that do I detach and go on to `stop_device`. `device_record` gains the channel and the publication tokens, and `publish` needs a declaration next to `start_device`.

There are several edge cases. A cancel can arrive before the request exists. So I store the request in `call->route` and read `cancel_requested` under the call's mutex, then cancel the new request myself if it is set. Cancelling a request parked in a stopped queue has to wake it, so the cancel path notifies `d->cv` under `d->m`. A device without a default queue finishes the call with STATUS_INVALID_DEVICE_STATE. A failed delivery finishes it with the returned status. Buffer lengths are narrowed to `uint32_t` for the call. I should check whether any caller passes longer buffers.

Tests should pin down several things:
- A call through an interface GUID reaches the callback and returns status, information and output bytes.
- A cancel issued before delivery, and one issued while the driver holds the request, each complete the call.
- Removal with a held request completes it through the purge, and later calls get STATUS_DEVICE_REMOVED.
- Stopping and restarting a device publishes its interfaces once.
- The direct `device_control` path still waits out a stopped queue and returns the driver's result.